A mesh object still counts as having something to draw when its mesh has triangles with area but the device never gave it a buffer. Such a mesh is not drawn, so the check should say so rather than report it as drawable.

Right now `holdsSomethingToDraw` treats a `MeshSceneObject` as drawable as soon as its `mMesh` is set and `hasTriangleWithArea()` is true. It then falls back to walking `mChildren`. It never asks whether the object's renderable actually holds a mesh buffer. A mesh the device took no buffer for is never drawn, whatever it holds. So the answer can be wrong, and callers that skip or frame work on the strength of it are misled. I'll add `getRenderable()->mMeshBuffer` to the same condition.

I'll keep the mesh checks as they are and add the buffer test last, so an empty or missing mesh still short-circuits first. I'm assuming `getRenderable()` is never null on a mesh object; that needs a look. When the buffer is missing, the function still goes on to check the children, so a buffered child still counts. A short comment at the top says a mesh the device took no buffer for is not drawn.

A test should pin down three cases. A mesh with area but no buffer must count as nothing to draw. The same mesh with a buffer must count as drawable. A bufferless parent with a buffered child must count as drawable.